Today the base profile cannot translate QIR programs that call `__quantum__qis__r1__body` or `__quantum__qis__u3__body`. Both are common single-qubit operations, so these programs fail to lower. The profile should accept both and emit correct native OpenQASM for each, up to global phase. It should also give a clear error when one of them is declared with the wrong shape.

Right now the header says a Builder comes in seven kinds. A Gate builder's `gate` field names a single OpenQASM gate, and the base profile has 40 entries. r1 fits this as it is: it is diag(1, e^{ia}), which equals rz(a) up to global phase, so it can be a plain Gate entry mapped to "rz". u3 has no native gate. Adjoint entries for the new names, if any are wanted, still need a look.

So I'm adding a Decomposed kind. Its `gate` field names the operation to write out, and the header comments get updated to say so. The profile count goes to 42. I'm not special-casing the name inside the Gate builder, because that would mix two jobs in one place. The new kind has to be handled in `signature_view_type`, `lower_resolved_call`, `invoke_builder` and the profile consistency test. Tests should pin the angle order (rz(lambda), ry(theta), rz(phi)), cover a u3 declared with only two angles, and check r1 lowering to rz.